The queue agent console reads every reply from the device on the UI thread. That means parsing the state, collecting the queue letters and desk names, building the queue chips and gathering the waiting tickets of the shown queue. A hostile player can list tens of thousands of queues, desks and tickets, and then reading one reply takes longer than a frame, so the console stutters or freezes on every refresh. The wanted outcome is a console that stays responsive however large the reply, and that still keeps rows and focus stable across refreshes.

Today `send()` awaits the reply and then, on the GUI thread, builds a `QueueState` from it, takes the state's letters and desk names, and later walks the queues for the chips and the waiting tickets for `updateWaiting(tickets)`. The per-row bookkeeping lives in a `std::vector<WaitingRow>`, where each row holds a `const Json *` into the held state. All of this scales with what the device sends. A reply with tens of thousands of entries costs more than a frame, and it costs that on every refresh.

I want all of the reading to happen on a worker through `QtConcurrent::run`, awaited with qcoro. A static `read(Json, QString)` returns a shared `Reading` that owns the `QueueState`. It also carries everything derived from it: letters, desk names, whether any queue or desk exists, the queue count, and the letters and labels of only the first `kMostQueueChips` queues. That limit keeps chip work bounded. It also carries the waiting tickets of the queue the console will actually show. If the remembered queue is not among the letters, it falls back to the first letter, as `send()` does. `read` has to be static and touch no widget state, so it can run off-thread safely.

The row keys come from `waitingOf`, also static: number plus `createdMs`, with a `#n` suffix for repeats. Computing them on the worker means the UI only diffs them, and a refresh updates the row of the same ticket with its focus instead of rebuilding it. `m_waiting` becomes a `Waiting` value, and `updateWaiting()` takes no argument. When the agent picks another queue, `waitingOf` runs for it directly.

The state the rows point into must outlive them until they are redrawn, so `replaced` becomes a `shared_ptr<Reading>`. `read` calls `letters.first()`, so I still need to confirm that the letters are never empty, or guard that call.

Tests should pin down the following:
- stale replies stay ignored by sequence number;
- the fallback queue is chosen when the queue shown vanishes;
- keys are unique for duplicate tickets;
- chips are capped while the count stays exact;
- focus survives a refresh.